When the user opens the guide, a document or a link, and the file is missing or the desktop has no program to open it (no browser, no xdg-open), nothing happens and no message appears. The user should get a clear French error that says what went wrong. It should also be possible to test what would be opened without launching anything.

Today OuvreDocument turns a relative name into a file in paths::dataDir(), hands the URL to QDesktopServices::openUrl and returns its result. No caller reports a failure, so a missing file or a bare desktop fails silently. The help action goes through the same path with helpDir plus "/index.html", so a missing guide looks just like any other document. I check for a missing local file before opening, and I report a false result from the opener through dialogs().error. The help gets its own entry point, OuvreAide, which takes the guide's folder. That way its messages can say "guide" and tell the user to reinstall, or to open the file by hand, without OuvreDocument having to guess what it was given.

To test this without a real browser, I route opening through a replaceable std::function kept in a static. Passing an empty function restores QDesktopServices, and the previous opener is returned so a test can put it back. The check for a missing file applies only to local URLs, and mailto and web links go straight to the opener. The message shows native separators for files and the full URL otherwise. TfrmSaisie's help lambda has to move to OuvreAide. Tests should pin down both errors for each function, that nothing is opened when the file is missing, and that the opener is restored.